On the key settings page, a refused key change only plays the cancel sound and gives no reason. The hint line always says "Z" and "X", even after the player has moved those keys elsewhere. A failed write to Options.cfg is never mentioned. Players should see which button would be left without a key, a hint that names their own keys, and a notice when their settings could not be saved.

Today set_key returns false when the new key is another button's only key and the slot being set is empty, and clear_key returns false when the slot holds the button's only key. In both cases capture and key_settings_input only play se_cancel or do nothing. The hint text has "Z: change X: clear" built into it. keep_player_options takes a const GameState, so it has nowhere to record a failed write. I'll make kKeysHint a format string with two "%s" for the shot and bomb keys. I'm also adding kKeysRefused (one "%s" for the button), kValueHint ("%s%s" for the left and right keys on rows 1..3) and kOptionsNotSaved, all before kCount in both language tables.

For set_key, I'm adding an optional out-parameter for the blocking button rather than changing the bool return, so existing callers stay unchanged. ControlsState gets refused and options_unsaved. The refusal should clear on the next key press. The fit test must format these strings with long key names like "L-Shift"/"R-Shift" and confirm they fit in both languages.